Two benchmarks each build their own on-screen Direct2D target by hand: a Direct2D factory, a visible popup window of the preview's size, an HWND render target with its DPI forced to 96, and manual teardown of the window at the end. The copies have already drifted. One reports the HRESULT when creation fails and the other silently skips. One also has early-return paths that must remember to destroy the window. I want the benchmarks to share one way of getting a preview-sized window target, with cleanup that happens automatically, so that new draw benchmarks don't copy this boilerplate again.

Right now `report_draws` creates an `ID2D1Factory` and a `WS_POPUP | WS_VISIBLE` STATIC window sized `view_width_dips` by `view_height_dips`. It calls `CreateHwndRenderTarget` and checks the HRESULT. On failure it prints the code, calls `DestroyWindow`, and returns. On success it calls `SetDpi(96, 96)`, runs its samples, and at the end resets the brushes, then the target, then destroys the window. The long-runs benchmark's `run()` repeats almost the same setup and teardown. It ignores the HRESULT and only tests whether `target` is non-null.

The underlying problem is duplicated resource management with no owner. The window and target lifetimes depend on remembering `DestroyWindow` on every exit path. The DPI pin is easy to forget in a third copy, and if it is forgotten the draw timings stop being comparable across machines.

I'll move this into a small RAII type in a shared bench header, `bench::PopupTarget`. Its constructor takes the pixel width and height, creates the factory, window and target, and applies the 96 DPI setting. It exposes the `target` ComPtr and the creation `result`, so `report_draws` can keep its existing failure message with the HRESULT. Its destructor releases the target before destroying the window. A free helper returning a bare target would not work, because the window still has to be destroyed somewhere. Changing it to return a pair would only move the manual cleanup around. Callers will borrow a raw `ID2D1HwndRenderTarget*` from `popup.target.get()`, so the `draw_document(target.get(), …)` calls become `draw_document(target, …)`.

Ordering matters at the end of `report_draws`. `brushes = Brushes{}` has to stay before the popup goes out of scope. The brushes were created from this target, and resetting them explicitly keeps them from outliving it, the way the old code did before `target.reset()`. Since `popup` is declared before `brushes`, destruction order would also work out, but keeping the explicit reset is clearer. Other failure cases still need care. If window creation itself fails, the destructor must not call `DestroyWindow` on a null handle. If factory creation fails, `result` should carry that HRESULT and not report a success code. The type should also not be copyable, so the window isn't destroyed twice.

The long-runs benchmark moves to the same type, and its `SetDpi` call goes away because the constructor now handles it. There isn't much to unit test here. A useful check is that after constructing the popup, either `target` is non-null with a DPI of 96, or `result` is a failure code. A second check is that running both benchmarks back to back leaves no stray popup windows behind.